Merging robust blocks into the part list can misbehave when a part's start time is not a number. The ordering step then gets no consistent order, so results can come out scrambled or the sort can go wrong. Parts should stay in recording order, with robust blocks ahead of others at equal starts and number-less starts placed last.

Right now MergeRobustBlocks builds `merged` and orders it with std::stable_sort, comparing PartStartSeconds(a) < PartStartSeconds(b). A NaN start compares false against everything, so it counts as equivalent to every part while those parts are not equivalent to each other. That breaks strict weak ordering, which is undefined behaviour for the sort. The comparator also recomputes the start time on every comparison. The tie-break comes only from stable_sort's stability, and judging by the comment I am about to write, robust blocks go into `merged` ahead of the others. stable_sort also allocates a scratch buffer.

My plan is to compute each start once into a `starts` vector and map NaN to HUGE_VAL. Then I sort a vector of indices with std::sort, breaking ties by the original index, and move the parts into a new vector in that order. The index tie-break keeps the result deterministic and the same as a stable order. It also keeps the ordering strict when a real +infinity start ties with a mapped NaN. Tests should check three things: a NaN start ends up last without a crash, parts with equal starts keep insertion order (robust first), and finite starts come out ascending.